Framed data files are hard to diagnose and awkward to share. A framing error (a bad length field, or a file shorter than the length it declares) does not say which file it came from. An on-disk source is built from a stream the caller has already opened, and all its readers take turns under one lock. I want data files opened by their name within the data directory, framing errors that name the file, and on-disk reads that many threads can make at once. The framing tests must keep passing against that.

Today the framing tests open the file themselves with open_binary and hand the ifstream to OnDisk. OnDisk keeps that stream with a mutex, and each view holds the lock for its whole life. read_length_from_istream_and_reset takes only the stream, so nothing about the file's identity reaches the code that reports a bad length. The in-memory path also uses read_vector_char, which is tested on its own here.

I will make OnDisk open the file itself from the data directory object and a name. That way it knows the name for its messages and owns the handle it reads with positionally. I prefer this to keeping the stream constructor and adding a name argument. A caller-supplied stream carries a shared position, which is exactly what the lock exists to protect, and positional reads need an open file rather than an istream. For the same reason read_length_from_istream_and_reset gains a name argument.

In these tests, load_error gets a full path from the temp dir. I split it into its parent directory and file name for the on-disk case. The in-memory case keeps reading from a stream. The framing limits now go through check_frame_length, so read_vector_char probably has no remaining callers. Its test goes with it, but I should confirm nothing else still calls it.

The tests still need to check several things. The length field is read and the stream is back at offset 0. An on-disk source of a file with trailing bytes still reports size 6, the declared length, matching the in-memory bytes. Every rejected length still produces a message starting with kIntegrityPrefix from both sources. The other test files that build OnDisk from a stream need the same switch to opening by directory and name.